Sync never downloads anything. Each cycle pushes local changes, then stops, so edits made on another device or on the server never reach this one. The pull half should fetch server changes since the saved cursor and apply them. Rows whose parent has not arrived yet should not be lost. When another account is adopted, that bookkeeping should be cleared along with the cursor and server ids.

Today pullChanges is a stub in this file. It ignores the cursor and calls finishCycle straight away, so a cycle is push-only. I'm moving the real pull into its own source file. It requests pages from the service, applies each one in a transaction, and follows pages while there are more. That means the stub here has to go. Rows that refer to a parent not yet present can't be written. They wait on a retry list that lives across cycles.

Two things still belong in this file. First, finishCycle should try the retry list once more, because a parent may arrive on a later page than its child. Calling applyPulledPage with an empty object does that without another code path. Whatever still fails is kept, with a warning giving the count. Second, adoptUser already drops the cursor and the server ids when the account changes, so it must also clear the retry rows. Otherwise the previous account's rows would be applied under the new user. Tests should check that a child pulled before its parent lands once the parent arrives, and that switching user empties retryCount.